LiveEdit does not work yet: the "live edit frame" and "live edit animation" commands stay greyed as pending work. Users want to open a frame in their configured image editor, have each save re-imported once into the document with undo, and be able to end the session.

The command table marks LiveEditFrame and LiveEditAnimation with the kLiveEdit pending hint, so they are never enabled and show a "later version" tooltip. The main window tests rely on this. One picks LiveEditFrame as its sample of a command that is greyed and carries a pending hint. Another loop checks, after each command it runs, that LiveEditFrame stays disabled. Once LiveEdit really works, both checks would fail. I drop the pending marks from both rows, and since the hint constants are then unused, I remove them all. I add an EndLiveEdit row that follows a LiveEditSession rule and put it into the frame menus.

For the test, I need a different command that is still pending to stand in as the greyed example. ImportAvi probably still carries a pending hint, but I should confirm that in the table before relying on it. I also remove the "later versions stay greyed" check from the loop. A separate test drives a fake editor script and should confirm that each save is re-imported once and that undo restores the earlier images.